The negotiation tab of the receivable title screen shows a title's batch, but the "Banco" and "Factoring" boxes are never set to match it. When the batch names a bank, "Banco" should be checked. When it names a factoring company, "Factoring" should be checked. A batch taken by an associated company should check neither box. Users then see at a glance who took the batch.

Today AbreBordero opens Q_Bordero with its display formats and makes TabNegociacao visible only when the query has rows. It does nothing with CheckBox_BorderoBanco or CheckBox_BorderoFactoring, so those boxes never reflect the batch. I put the rule in the pure rules header, next to ZeraCotacaoHoje, as a small struct with two flags and a function taking three booleans: coligada, banco, factoring. Keeping it there lets a plain unit test cover every combination without the form.

The precedence matters. An associated company wins and returns no marks. Otherwise bank wins over factoring, so bank and factoring together gives only "Banco". With none of the three, both stay clear. On the form side, I count a code as present when the query is not empty and its CODIGO_EMPRESA_COLIGADA, CODIGO_BANCO or CODIGO_FACTORING field is non-zero. An empty query then clears both boxes. The rule test should cover those five cases. The screen tests should check a bank batch and a factoring batch.